When two workstations save changes to the same invoice lines, each Save can lock those lines in the order its user happened to change them. If one user changed line A then line B, and the other changed B then A, each Save holds one line and waits for the other's. PostgreSQL then aborts one of them as a deadlock, and the user gets an error for an ordinary edit. A Save should lock the lines it changes in a fixed order, by their keys, so two such Saves queue behind each other and both succeed. This needs a test on PostgreSQL.

As far as I can tell, the Save writes a held edit's changed lines in the order they were posted into the lines dataset. That is the user's order, not anything stable. Each UPDATE takes a row lock and keeps it until commit. Two transactions that touch the same two rows in opposite orders are the textbook deadlock. PostgreSQL breaks it by failing one of them. I need to check how that failure would surface, probably as a DatasetError or a refused Save, but either way it is wrong for an edit that should simply have waited. On SQLite the whole file is locked, so the problem only exists on PostgreSQL.

The fix is a single global order for acquiring row locks, and the key is the natural one. I could sort the pending line changes by ID before applying them. Or I could take the locks up front with one SELECT … FOR UPDATE ordered by ID and then apply the changes in any order. The up-front lock seems more robust, because it does not depend on how the write loop is arranged, and it fits with the existing checks that notice a line gone or changed by another workstation. I still need to see which approach fits that code. Lines added during the edit have no key to contend for. Deleted lines do hold rows and have to join the same ordering as updated ones.

The test has to show the order, not merely that the Save succeeds. The Save would also succeed in change order if nobody else were in the way. So I edit the highest ID line first and the lowest second, which is the reverse of key order. Another connection holds the high line through an UPDATE in an open transaction. Then I check, while the Save is blocked, whether it already holds the low line. A SELECT … FOR UPDATE NOWAIT on the low ID from the other connection fails if the Save locked it first, which is key order. It succeeds if the Save went for the high line first and is stuck there without the low one.

A QSqlDatabase connection belongs to the thread that created it, so the other workstation runs in a std::thread with its own named connection. That connection is built from the main connection's host, port, user, password and database, and it uses the same search_path from current_schema(). To know the Save is actually waiting, the thread polls pg_locks for an ungranted transactionid lock on its own xid, pg_current_xact_id(). Only then does it try NOWAIT, and then it rolls back so the Save can finish.

Several things prevent a hang. If the connection fails to open, the thread still sets holding so the main thread does not spin forever. The poll loop also stops once saveEnded is set, which covers a Save that never blocks. In that case lowHeldBySave stays at -1 and the expectation fails instead of hanging. A DatasetError thrown by post() is reported as a failure, not left to escape while the thread is still running. The connection is closed inside its scope and removed outside it. The test is skipped on SQLite.

Finally, the test checks that the Save reported success. It also checks that SUM(SUPERFICIE) equals 200 + low + high, since each changed line was set to 100 plus its ID. That assumes the fixture's Banque_f has exactly these two lines, which is probably the case but worth confirming. I need new includes for QThread, atomic and thread.